A backup can quietly leave out a device, and nothing says so. The bus search uses short probes. A unit whose reply arrives late or garbled looks absent, and the backup then finishes as if the bus were complete. A gateway that answered slowly is missed the same way, and so is the station list it keeps. A backup that reads no device at all also counts as a success. Devices that are known to exist but still do not answer should be retried and then reported by address with a reason, both in the text output and in the JSON. A backup of zero devices should fail.

Today Run links the bus, calls options.found, and hands the LinkResult straight to Save. Whatever the quick scan decided is final. A device that timed out under kProbeTimeoutMs, or that sent back a reply we could not parse, ends up unanswered in link.axes and drops out of the backup with no trace. ReadDevices has the same problem at the other end: if it reads nothing, report.devices stays 0 and the failure string is empty, so the caller prints a success line. I will set the failure "no device could be read" in that case.

I only want to retry and report devices we have some evidence for. Re-probing all kAxisCount addresses would be slow and would fill the report with empty slots. I see two kinds of evidence. The first is the gateway's station list: ReadUnitDeviceList at frame::kGatewayAddress, where an entry counts as a device when CGatewayRules::PositionOf on the device codes is nonzero. The second is the scanner's new heard flag, meaning the axis replied with something other than a timeout. A station-list entry takes priority as the reason. Before reading the list, if the gateway itself was not present, I ask it once more, because a late gateway hides the whole list. Each candidate that has not answered gets one AskAgain with the ordinary CServoCommands::kTimeoutMs. Devices that answer now are written back into the link and get backed up. Devices still silent come back as Missing entries holding an address and a reason. Because this changes the link, Run makes a copy (linked) and saves that copy, not the const original. It then attaches the missing list to the report. The copy has to be mutable, so FindMissing takes LinkResult&.

Edge cases. With no gateway, the retry stays quiet: it asks once, and if nothing answers, only the heard axes are candidates. Axes that already answered are skipped, both by my filter and by AskAgain itself. The reason strings are constexpr literals, so Missing can hold const char* without any lifetime concern.

Other parts need to change with this. The CLI should print a "not in the backup" line for each missing device and add a "missing" array to the JSON. ScanBus should probably call FindMissing as well, so a plain scan links late devices too. Tests should check these cases: a device listed by the gateway that stays silent is reported with the station-list reason; a device with a spoiled reply is reported with the spoiled reason; a device that answers on the retry is backed up and not listed as missing; and reading zero devices produces the failure.